Failures in the marking form are reported through two routes: one only for images, one for everything else. Every failure should read the same way: the context naming the file, a line break, then the error's description and number. The form's header should declare only what callers still use.

Today the form class declares two reporting helpers. show_image_error takes a path and an Error, and show_failure takes a context string and an Error. Having both means image problems probably read differently from other failures. I want one route, so I drop show_image_error. Its callers then build a context that names the image and call show_failure. I also write down the message shape next to show_failure, so later callers keep to it: context, line break, description and number. The header also exports a free function, image_filter_index, which keeps the last filter chosen in the image dialog for the whole run. That state does not belong in the form's public interface, so I take it out of the header.

Two things still need a look. Every call to show_image_error must be rewritten. Whatever still uses image_filter_index must keep the remembered filter, with the value counted from 1, by keeping it in the file that opens the dialog. A test should check that a failed image load produces the same text layout as any other failure: the file named in the context, then the description and number after the line break.